Every weather or gazetteer lookup freezes the window until the network answers, and the start-up lookups run before the window even appears. Nothing shows what is in progress, a slow lookup cannot be cancelled, and clicking again or picking a recent entry mid-lookup starts another request. The window should show first and stay responsive while lookups run. The status bar should say what is being looked up, and the user should be able to cancel. Start-up and timed lookups should report failures quietly and only once. Links in answers should open in the user's browser.

Today LookupClick calls WeatherLookup, and Button1Click calls GazetteerLookup. Both hand over *downloader_ and wait for the result before filling the browsers, the fields and RichEdit1. FormCreate calls RunStartupLookups as one of its steps, so the first weather fetch blocks before the window is painted. A timed lookup's UnknownPlaceError goes to the status bar, while other errors propagate to a message box. The answer views are QTextBrowser widgets set to open external links themselves.

The cause is that the whole lookup path is synchronous. I want to split each lookup into a start and a completion. The start checks the address through StartLookup and shows "Looking up …". downloader_->Download then takes a callback that does what the old tail did: CompleteDownloadedWeather or CompleteDownloadedGazetteer, followed by DownLoadURL2AfterDownload or DownLoadURL1AfterDownload. Without a weather service, the program's own path also has to wait for a weather source. So the own-service code needs two halves, FindOwnWeatherPlace and AnswerOwnWeatherLookup, with an AsyncWeatherSource between them. AnswerAtOnce keeps an injected synchronous source usable. The other way the code suggests is to keep WeatherLookup blocking and spin a local event loop. I don't want that, because re-entrancy there is hard to reason about and cancel would still be awkward. Each lookup instead becomes a job in jobs_, so network work runs one piece at a time and the last startup job can flag that start-up is over.

Exceptions can no longer climb out of the click handler once they are raised inside a callback. So each step runs under Guarded, or catches Error and sends it to ReportLookupError. That function shows a box only when the user started the lookup and otherwise writes to the pending label. A Download result whose reason is net::kCancelled just says "Cancelled." Any other failure is appended to the log before it is reported. Callbacks check shutdownDone_ first. The own-weather callback holds a QPointer to the form, because the source may answer after the form is gone.

There are several edge cases. weatherPending_ and gazetteerPending_ make a second click a no-op, and RefreshBusy disables the matching fetch button. ListBox1Click and ListBox2Click return early while their lookup is pending, so the query text in flight is not overwritten. CancelJob aborts the downloader, any internet_ download, and the version check if it is running. At start-up, RunStartupLookups queues the weather lookup and then the refresh handler's weather part. That second part is skipped when the first failed quietly, when RefreshTickLooksUp says no, or when a weather lookup is still pending, so one failure is shown once.

Other pieces have to move with this. FormCreate only records startupLookups_ and startupInternet_, and a zero-delay timer starts the jobs after the window shows. The browsers become ClosedBrowser with SetOpenUrl routed to internet_.openUrl. An own-service result page is shown through ShowPage, and the raw answer through ShowText when there is no page. ApplyFieldTexts should keep a place's zone and clear it when a lookup types an offset or daylight flag without one. A lookup that fills a site after the clock paused for a missing one should resume it through ResumeAfterSiteFilled.

Tests should pin these behaviours. A second click while pending starts nothing. A cancelled download yields "Cancelled." and no box. A failing start-up lookup is reported once, with no box, and the follow-up weather step is skipped. A callback arriving after shutdown touches nothing. An own-service lookup sets the place's zone. A site filled after a pause restarts the clock on the Main page.